Recording a multi-speed run repeats, step by step, the same measure-then-file sequence that the ordinary run recording already has. That sequence covers resetting the stop flag, setting the Test.dat path, catching a failed measurement, noticing an abandoned run, and filing the parameter file and raw data. Because it is a separate copy, a fix to one path can miss the other. The multi-speed path should behave exactly like the shared recording path and report its outcome in the same terms. Run names, archive tags and memo logging should stay as they are today.

Today RecordMsRun does everything inline. It asks for a sighting pass, clears m.StopRequested, and points Paths().TestDatPath at Test.dat in the work directory. It then sets the speed and calls measure() inside a try block. A thrown std::exception becomes either an Abandoned result or an error dialog. After measuring it checks sink.Abandoned() again, builds a free stem from the archive stamp plus MsRunTag(row), files the parameter file (an error dialog on failure), and files the raw data (an "Error!: " message on failure). Only at the very end, after the memo is written, does it set End::Recorded. MsRunResult carries its own End enum with the same three names as the shared recording result.

That is a hand copy of what RunRecording.h already offers, and I include that header here. I want RecordMsRun to hand the shared helper, probably MeasureAndFile, three things: the measuring step (set the speed, then measure), the abandonment test, and the stem builder. It then takes the helper's End as its own. For that to type-check, MsRunResult::End has to become an alias of RunRecordResult::End rather than a look-alike enum, so the header needs the include. I still need to confirm the helper does every step the inline code did: the StopRequested reset, the TestDatPath assignment, the exception handling with the abandoned check before the dialog, and both filing messages. Otherwise I would be quietly dropping behaviour. The stem is passed as a callable so it is built after measuring, from the clock at filing time, just as now.

One ordering detail matters. The helper already reports Recorded, so the memo-write failure can no longer lean on the default Aborted value. It must set End::Aborted explicitly before returning, and the trailing assignment of Recorded goes away. Both the early return after the helper and the speed-off warning keep their meaning.

While I am here, MsRowName and MsRunTag are two parallel switches. A name table indexed by the clamped row, with the tag built as "PL" plus the name without '#', yields the same strings: Run#0/1/2/RunC and PLRun0/1/2/PLRunC. One edge changes. A negative row used to fall to the default "RunC", and with clamping it becomes "Run#0". Rows should always lie between kMsRun0 and the check row, so I accept this. The table also assumes kMsRowCount is four, which I should confirm.

Tests should pin down several things: the archived file stems (PLRun0 through PLRunC) are unchanged; an abandoned measurement yields Abandoned with nothing filed; a thrown measurement error shows a dialog and yields Aborted; a memo write failure now reports Aborted rather than Recorded; and a successful run still logs, warns on an off speed, and returns Recorded.